A sheet whose font record holds an absurd height, whether very large, the most negative value, or a face with odd metrics, can hang the program or make it crawl while a font is chosen. Such files should open and draw promptly. Glyphs far larger than any sheet needs should simply be held to a sane maximum size. Choosing a font size must always finish, whatever the stored height and whatever metrics the installed font reports. One bad value in a file must never freeze the application.

Today `makeQFont` handles two kinds of height. A negative height goes straight to `setPixelSize(-f.height)`. For the most negative int, that negation overflows, and any other huge value asks Qt for an enormous glyph. A positive height is a cell size, which `pixelSizeForCell` turns into a pixel size. It probes the face at 256 pixels to get a ratio, makes a first guess of cell divided by ratio, then steps down or up one pixel at a time in an unbounded `for (;;)`. A huge cell gives a huge first guess, and every probe builds metrics for a giant font. A ratio that is positive but tiny inflates the guess further. If the metrics do not grow steadily with size, nothing guarantees the walk ends.

I will bound everything to one limit, `kLargestPixelSize` at 4096. I clamp the incoming cell to between 1 and that limit, and I clamp the first guess the same way. A ratio at or below 0.01 counts as unusable, so the division falls back to 1. The loop gets a fixed budget of 64 steps and returns the current size if the budget runs out. It also stops climbing once it reaches the limit, so it never probes past it. I could keep the open loop and rely on the metrics behaving, but a bounded search is cheap and ends no matter what the font engine reports. For negative heights I negate in `long long` and cap at the limit, which also handles the most negative int.

The cache key in `makeQFont` still uses the unclamped cell. That is harmless, because lookups stay consistent. Tests should pin down several cases. A height of INT_MAX and one of INT_MIN should both return promptly with a pixel size no greater than 4096. Ordinary heights should map to the same sizes they do now.